The axially loaded pile input struct, CPelkInput, carries its own copy of the common input frame: position description, norm, load-case selection, the switch map, a switch lookup and the load-case listing. Other pile inputs probably repeat the same fields and logic. The shared part should live in one place, so each pile input only declares what is specific to it and the common behaviour stays consistent across the plug-ins.

Today CPelkInput declares strBez, strPosDesc, nNorm, nLastfall, and a std::map of switches from "steu" and "ausg" itself. It also declares Switch(const char*) and LoadCases(), presumably defined in its source file. Nothing here is pile-specific except the shaft geometry, soil layers, loads and serviceability data. I pull strPosDesc, nNorm, nLastfall, the switch map and Switch into a base CPileInputFrame. CPelkInput inherits from it, and its LoadCases becomes an inline call to a generic LoadCasesOf(loads) on the base. That keeps this struct's own CLoad type while the base holds the case-collecting logic once. strBez stays here for now because the header alone doesn't show whether every pile input has it. The <map> include goes, and CCalcElement.h is then reached through the new base header.

Read still fills the inherited members. Its body probably delegates the frame part to a base reader and must drop the old Switch and LoadCases definitions, so the .cpp needs editing. LoadCasesOf needs to be a template or a function that works on any load vector carrying a case number. Tests should pin down that reading a known input still yields the same strPosDesc, nNorm, nLastfall and switch values. They should also check that Switch still reports a switch that is missing, and that LoadCases returns the same cases as before.